When a generation run is killed half way, it leaves its temporary files (named like .corvane-PID-N.tmp) in the project's output tree, and they stay there for good. The next real run should clear out the leftovers of writers that no longer exist. It must not touch a temporary file that belongs to a process still running, and a dry run should remove nothing.

Writes probably go through a temporary file that is then renamed into place, with the name built as .corvane-PID-N.tmp by TFileOperate. If the process dies before the rename, nothing cleans up after it. The TOutputGuard constructor already reads the last run's record. That makes it the natural point to sweep the project directory, and only when dryRun_ is false. Parsing the name gives a PID. The digits must be all numeric, there must be a non-empty run of them before a dash, and the value gets a cap so it cannot overflow. I count a file as stale only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so that file stays. I use a recursive_directory_iterator with an error_code and skip symlinks, so the sweep removes only plain files inside the tree itself.

The test creates a PID that is certainly gone by forking a child that exits at once and reaping it, then plants a file named after that PID. It plants a second file named after its own live PID. After a dry run the stale file must still be there. After a real run it must be gone while the live one remains. PID reuse could in theory keep a stale file alive, and that is acceptable.